The alarm dispatcher reaches into the email settings form through global reader functions. These cover the send-if-down and send-if-up switches and the messaging UIN and password. When the form does not exist, the readers fall back to the form's defaults. Alert mail also goes through a free function tied to the global form pointer.

The dispatcher should instead read those switches and that account from the shared monitor options. It should send its alert mail through a mail channel that the form provides while it exists. When the form goes away, the channel should fall back to one that never sends. This makes the dependency explicit and testable.

Today the dispatcher calls NotificationSendIfDown, NotificationSendIfUp, NotificationIcqUinText and NotificationIcqPassword. These read the live controls of the global Email_settings_form, or the defaults when it is null. Mail goes through the free SendNotificationMail, which also depends on that global. The dispatcher is therefore coupled to a particular widget and a global pointer. The existing GUI test checks exactly that coupling: it toggles the controls, nulls the global, and expects the defaults back. I want the dispatcher to depend only on TMonitorServices, meaning its settings model and its alarm channels.

My plan is to make FormCreate take the services. After loading ESettings.cnfg it pushes the form's current values into the TSettingsModel in one Update. It then binds the two checkboxes and two line edits so that later edits follow into the model, using the existing BindCheckBox and BindLineEdit helpers. The form also implements IMailChannel. Its SendNotificationMail puts the body into Memo1 and goes through SendMemo, returning sent and reason; the dispatcher keeps writing the single "not sent" log line. FormCreate registers the form with Channels().SetMail(this), and the destructor withdraws it with SetMail(nullptr) if services were ever bound. That way a form created in a test without FormCreate touches nothing. I also point the messaging seam at Channels().Messaging(), so the test message uses whichever client is registered.

I considered a lighter option: keep the reader functions and have them consult the model. That would still leave the mail path on the global pointer, and it would not remove the form-as-global dependency. A channel interface plus the settings model is cleaner, and the removed readers have no callers left once the dispatcher changes. The free SendNotificationMail stays for now; it is probably still used elsewhere, and that needs a look.

There are some edge cases. The initial push must come after the file is applied, so that the loaded values rather than constructor defaults reach the model. Withdrawal must leave a non-null null-channel, so the dispatcher never dereferences nothing. Every FormCreate call site must now pass the services, including the ones in these tests. The dispatcher's own sources also need updating to use the channels and the settings model; I'll check that the relevant headers are there.

The test should pin several things. After setting ICQ_UIN_Edit and calling FormCreate, the snapshot holds that value. Later control changes (send-if-down off, UIN, password) show up in a fresh snapshot, and send-if-up stays true. Channels().Mail() is the form itself. After resetting the form and nulling the global, Mail() is still a valid reference whose SendNotificationMail reports not sent.